The headless render mode (`korva --render FILE.krv OUT.png`) can only write the map picture at its natural size. What the window shows at other zoom levels cannot be captured, so zoomed views cannot be checked or compared from a script or a test. Please let the render command take an optional zoom percentage, as `--zoom PERCENT` after the output file, and produce the map as the window would draw it at that zoom. A bad or out-of-range value should be refused with a clear message. When memory runs short, the command should fail cleanly instead of writing an empty file.

Right now `runCommandLine` accepts `--render` only with exactly two arguments. It calls `renderPosition` with the file and the output path. That function sets up an offscreen platform, loads the modules, builds the board, counters and tagger, replays the move file, and then saves `picture.image()` straight into a PNG buffer. The image is always the map picture at its own resolution. Nothing sits between the picture and the encoder that knows about the zoom the window applies.

I want the render path to reuse the same pieces the window uses to zoom, so the output matches what a user sees. The window probably draws through a `ZoomedMap` fed by the map picture and a `MapScene`. So I'll build a `MapScene` from the picture, board, counters, tags and both modules. I'll give a local `ZoomedMap` those sources, set the scale, and take its rendered image. Afterwards I clear the sources, so the widget drops its pointers to locals before they go away. One option is to scale `picture.image()` myself, but it would miss whatever the scene draws on top at that zoom and drift from the window's behaviour. At 100% I keep the plain picture, so existing renders stay byte-for-byte the same. `renderPosition` gains a `qreal zoom` parameter, and the two-argument path passes 1.0.

For parsing, `--render` stays valid with two arguments. With four, the third must be literally `--zoom`; any other count or word gives the usual wrong-count error. The percentage goes through `toInt`, and then `Zoom::scaleOfPercent`, which I expect to return 0.0 for values outside the supported steps. A non-number, or a zero scale, is refused through `refuseArguments`. The message says the range is 25 to 400 and echoes the given text, so `--zoom abc` and `--zoom 1000` both explain themselves. I need to check that `scaleOfPercent` really treats 25 and 400 as inclusive bounds and maps everything outside them to 0.0, because the message promises that. The usage string has to list the new option.

A large zoom on a big map can ask for a huge image, and the rendered `QImage` may come back null. Saving a null image would fail with the misleading "could not be encoded" message, or worse. So I check `isNull()` first and refuse with a memory message, reusing `refuse(out, …)` so no partial file is left behind. The existing exception handler still resets `ZeKCounter::setPictureModule`. But on the early refuse return after the zoom, the picture module has already been cleared, so nothing leaks there.

Tests should pin down several cases:
- `--render` without `--zoom` writes the same PNG as before.
- `--zoom 100` gives the same result.
- `--zoom 200` gives an image whose dimensions match the window's scaled size.
- `--zoom 24`, `--zoom 401` and `--zoom x` exit with the argument error and its text.
- A stray fifth argument, or a different flag name, gets the wrong-count usage error.